The encoder job that the pipeline hands to the encoding thread carries one flat set of fields: bitRate, mono, mpeg2, jointStereo, fastMode, useLtp, useTns and useAdts. MP3 and AAC options sit side by side in it. The thread then copies them field by field into the MP3 or AAC encoder's own option struct, and the description has to guard each option with an mpegMode check. This duplication can drift, and adding an encoder option means touching three places. The job should carry each encoder's options exactly as that encoder takes them. Descriptions and encoded output must stay as they are.

Right now TEncodingThread::Run builds an AacEncodeOptions or an Mp3EncodeOptions with designated initializers, copying bitRate, jointStereo, the AAC flags or the MP3 flags from the flat EncoderJob. Description reads the same flat fields. It uses conditions like "useTns && mpegMode == kModeAac" and "fastMode && mpegMode != kModeAac" to keep one encoder's options out of the other's text. The real shape of the data is two separate option sets. The flat struct hides that, and every consumer has to rebuild the split. One example: mpeg2 is appended with no mode guard at all, so the description depends on the pipeline never setting it for AAC.

I'll give EncoderJob an Mp3EncodeOptions mp3 member and an AacEncodeOptions aac member, taken from the encoder headers. Run can then pass job_.aac or job_.mp3 straight through. I considered keeping the flat fields plus a conversion helper, but that only moves the copying somewhere else. A variant keyed on mode would force every caller and test to switch on it. Two plain members keep the struct default-constructible, and assignment with designated initializers still works. JobPipeline::MakeEncoderJob fills both from the settings: one shared bitRate, mono only when the mode is not AAC, mpeg2 only for kModeMpeg2, jointStereo when channels == 2.

Description now picks its source by mode. For AAC, mono is always false, and jointStereo and bitRate come from job.aac. Then TNS, LTP and ADTS are appended. Otherwise everything comes from job.mp3, followed by MPEG2 and Fast Mode. That keeps the existing text and order, "channels, rate" with either "%i kbps" or "Quality-%i VBR" for values of 1000 and up. It also makes mpeg2 and fastMode MP3-only by construction. One edge: mpeg2 now only shows for non-AAC jobs, where before it was unguarded. With the pipeline as it is, that changes nothing. The bitRate is read as int, so the cast goes away.

The tests that set flat fields need to follow: the description test, the codec end-to-end tests and the pipeline tests. Where a test runs the same job for both modes, it has to set both members. The description test should pin down that options set on the inactive encoder are ignored. For example, aac.useTns set on an MP3 job must not show, and mp3.fastMode on an AAC job must not show. Switching mpegMode back to 1 must bring back the MP3 wording from job.mp3. The pipeline test should check that the AAC job's mp3.mono stays false.